Turning on 3D in a DXDraw control does nothing at present. The driver's 3D initialisation is an empty stub, so 3D is always treated as absent. Applications that ask for 3D, retained mode or a Z-buffer get no Direct3D device and no depth buffer, and they have no way to reach the Direct3D interfaces through the control.

What is wanted: when 3D is requested, the back surface becomes a real Direct3D render target. It gets a Z-buffer when one is asked for, and retained mode when that is asked for. The control exposes the resulting interfaces. If no device can be made, this is reported as an error rather than ignored.

Right now `TDXDrawDriver::Initialize3D` has an empty inline body, with a comment saying 3D is treated as absent. `Finalize` only detaches and resets the Z-buffer and then drops the clipper, palette and surfaces. The driver constructor never chooses a 3D driver either. The emulated platform now offers `Devices3D` per adapter, a `DDCAPS_3D` check for render targets in video memory, and a Direct3D extension reachable through `QueryInterface`. So the header needs a real `Initialize3D` declaration, and `TCustomDXDraw` needs somewhere to keep the Direct3D interfaces.

I'll keep those interfaces in a `TDXDraw3DInterfaces` member, `d3d_`, from `dx/DXDraws3D.h`, exposed read-only through `Direct3D()`. Spreading device pointers across the control would be messier. I'll also split the work into private helpers: `SearchDevice`, which picks a device for the version-7 or older path and the hardware preference; `MakeZBuffer`; `RemoveZBuffer`; and `SetUpRetainedMode`. `DeviceChoice` stays an opaque private struct, so the header does not commit to its layout. `Finalize` then has to release the devices first, detach the Z-buffer through `RemoveZBuffer`, and release retained mode last, after the surfaces are gone.

Edge cases to watch:
- A hardware wish on an adapter without `DDCAPS_3D` gets `DDERR_NO3D` for a video-memory target. The search probably has to fall back to a software device with system memory.
- A device that rejects every Z-buffer depth must not leave an attached buffer behind.
- A `CreateResult` failure should raise, not return silently.

Tests should pin down a few things: the hardware device is chosen on the default adapter, and a software device is chosen when 3D caps are absent. A Z-buffer is attached only with `doZBuffer`. Retained mode is set up only with `doRetainedMode`. Finalize leaves nothing attached. An adapter with no usable device makes `Initialize3D` raise.